When a repository side is opened and its project file is read from a branch, a failed read is not always reported for what it is. If the caller's cancellation stops the read, the request should end as cancelled, but today the failure is reported as if something were wrong with the repository. A read that git itself could not complete, such as a broken object store, must also never be tolerated as "no project file". A target branch treated that way would compare as holding nothing. Both cases need to surface correctly, with tests that pin them.

In open_repository_side, the package directories are read with git::read_package_directories, using a reference that carries the caller's probe. When that read fails, the code checks whether missing projects are tolerated and the error message equals git::kNotAnSfdxProjectText. If so, it returns NoProject. Anything else is passed on as the read's error. A read that the probe interrupted therefore comes back as whatever git's aborted run produced, so a user's cancellation shows up as a repository failure. If that text ever matched the missing-project text, it could even be swallowed as NoProject.

The fix belongs at the point of failure. When a probe is present, I ask app_ports::check_cancelled first and return its error ahead of the missing-project test. The error is the request's cancellation whatever git printed, so the order matters. I prefer this to trying to recognise cancellation from the error message, because the probe is the authority on whether the request was stopped. I check only on failure, so a read that succeeded before a late cancellation still returns its result. That is probably fine, since later steps will check the probe themselves. The null-probe case must stay as it is.

The test has two halves. First, a wrapper script fails every cat-file call with a fatal message and passes everything else through to git. The side must fail with the Operation kind and a message that is not kNotAnSfdxProjectText, even with tolerate_missing_project set. Whether read_package_directories already keeps git failures apart from a missing file still needs a look. Second, a probe that always reports cancelled must yield the Cancelled kind. The test needs sys/stat.h for chmod on the script.